On a wide window, the reader's topic text runs the full width of the view, and the long lines are tiring to read. Users want to be able to cap line length at a comfortable reading measure, with the column centred. The setting should be toggled from the text menu and remembered between sessions. Other parts also need to know which topic the view is currently showing.

Today TopicView forwards zoom to the rich edit: Zoom reads view_, SetZoom clamps before passing to view_, and ZoomBy steps through SetZoom. It keeps no reading measure and does not remember which key it last showed. The underlying TRichEdit is gaining a measure in characters, where 0 means lines run the full width. So the view needs to hold the user's chosen measure and whether limiting is on, separately from what it passes down. That way, turning the limit off keeps the number for when it comes back on. SetMeasure clamps the count and passes either the measure or 0 to view_. The constructor starts with the default measure, limited.

RememberedPlace needs to save and restore both values. The window's menu action calls SetMeasure with the current Measure() and only flips the flag. I'm also adding key_, set in Show and cleared in Clear, so ReferenceLinks can ask which topic is on screen. Tests should check that limited lines stay near the measure, that the column's left and right blanks are balanced, and that turning the limit off gives full-width lines.